Several lines in the IP print server code run past the column limit the rest of the code base follows. These include the discovery send in Query, the socket wait call, and the retry loop in QueryWithRetry. PortStatusText also packs each switch case and its break onto one line, which doesn't match the surrounding style. The long lines make diffs and reviews harder to read, and they would probably fail the formatter check. I want these spots reformatted to the house style with no change in behaviour, matching the cleanup going on in the SPX and search-list code.

Right now PortStatusText maps printerState values 2 to 6 onto string IDs. Each mapping is written as a one-line case with the assignment and break on the same line, and the default falls back to IDS_PORT_PRINTER_ERROR. Query has an if condition on SendDiscoveryDatagram that is wrapped awkwardly, leaving a dangling "0)" on its own line. The WaitForMessage assignment and the while loop in QueryWithRetry each sit on a single overlong line. None of this is a bug. It is only layout that drifted from what the formatter produces at the configured width.

The fix is purely mechanical. I split each case label from its body and break. I rewrap the SendDiscoveryDatagram call so the argument list breaks after request.data() and the comparison with 0 stays on the last line. I move the WaitForMessage call below "const int wait =". I put the body of the while loop on its own indented line without adding braces, so the statement stays the same. I could fold the switch into a lookup table, but that would be a logic change posing as formatting, so I leave the structure alone. The sibling files, CIpSearchList, CSpxPrintServer and CSpxConnection, get the same kind of rewrapping, so the whole module stays consistent. CSpxPrintServer has an identical QueryWithRetry loop that should be wrapped the same way.

Because only whitespace and line breaks change, the compiled behaviour must be identical. One thing to watch is the unbraced while body: it has to remain a single statement so the loop still covers only the Query(nullptr) assignment. The existing tests should pass untouched. At most, a formatter-check run should confirm these files are now clean. A test pinning the PortStatusText mapping for states 1 to 6 and an unknown value would guard against slips during the reshuffle.